The test that lowers the descriptor limit to only the descriptors already open fails under the sanitizers for the wrong reason. The sanitizer runtime opens a descriptor of its own the first time it checks each dynamic type, and under the tight limit that open fails. The test then stops checking what it is meant to check: that running out of descriptors is a local failure and does not report the survey as missing. It should pass in sanitizer builds as well.

Today the test builds a single request from the case's method, target, content type and body, always against kOpen. It then opens the context's own descriptors and drops any kept connection to Salesforce before the limit comes down to the descriptors already open. The handler's code paths run for the first time only once that limit is in place. Under the sanitizers, the first check of each dynamic type opens a descriptor, and the limit makes that open fail. That failure is not the one the test means to exercise. I could try to predict which types get checked and touch them by hand, but that is brittle. The simpler fix is to run the exact same request once beforehand, so every path the real request takes has already been through the sanitizers.

That warm-up must not touch the record whose before-and-after state the test compares. So I put a second survey, kWarm, and send the request there. This needs a helper that builds the request for a given id. It keeps the first character of the case's target and swaps in the id where kOpen sits right after it. That assumes every case's target places kOpen at that position, which is worth checking against the case table. The warm-up runs router_.Dispatch on its own io_context, scoped so any connections it opens close before the limit is applied. The counted sample and the Record snapshot are taken before the warm-up. I should check that dispatching the warm request does not move the counter named by c.counted, or the count comparison later may be off.